The host program's user-facing Romanian text is written without diacritics: "Fara modulul de productie", "a fost incarcat", "Firma demonstrativa a fost creata in …", "programul gazda", "Creeaza … daca nu exista", "Un singur director de firma, va rog". Romanian users see plain ASCII spelling that looks careless and is sometimes ambiguous. Every message the program shows should use correct Romanian spelling with ă, â, î, ș and ț. This covers the add-on status label, the status-bar messages, the command-line help and the argument errors. Consistent text across the program matters for a product shipped to Romanian-speaking businesses.

In the HostProgram constructor, the add-on label gets "Fara modulul de productie" when no add-on loads. The status bar reports "Modulul \"%1\" a fost incarcat." on success, or "…nu a fost incarcat (%1); programul merge fara el." on failure. After a demo company is created it shows "Firma demonstrativa a fost creata in %1.". In parseArguments, the QCommandLineParser description, the create-demo option text and the too-many-positionals error are also written without diacritics. None of this is a logic bug. The strings were simply typed in ASCII. The menus, forms and hint text elsewhere in the host need the same fix so the whole program reads consistently.

The fix is to correct the string literals in place and leave the logic alone. The strings are QStringLiteral. Assuming the sources are compiled as UTF-8, which I should confirm in the build settings, non-ASCII characters in them become the right QString with no other change. I could route everything through tr() and a Romanian translation file, but the project writes Romanian directly in its source, not English plus a translation. That step would add much more than this problem needs. I use comma-below ș and ț, not the cedilla forms, so the text matches the rest of the program.

Some things must not change. Identifiers that are not user text stay ASCII: the option name "create-demo", the positional name "director", its syntax "[<director firma>]", and database field names like Pret_achizitie. The %1 placeholders and the .arg calls stay exactly as they are. In the main window I have to check that menu accelerators still land on a sensible letter, for example on "Înc&hide toate". The "&Ieșire" and "i&eșire" items keep their mnemonics.

Tests that compare exact text have to be updated together with the strings. The lifecycle test for a missing add-on should pin three things: the label reads "Fără modulul de producție", the status message contains "nu a fost încărcat", and the menu captions "&Ieșire" and "Documente de i&eșire" match exactly. That also catches any encoding mistake in how the source is compiled.